The test DAL's core reset and tick do not touch the database or decoder simulations. Their state carries over from one test to the next, and simulated time does not move playback forward. A reset should clear all simulated subsystems, and each tick should advance the decoder by one second.

Today TDalCore::reset() calls exit() and then, under m_mutex, replaces the callbacks and zeroes m_state. It knows nothing of the database and decoder singletons, so anything a test leaves in them is still there for the next test. TDalCore::tick() bumps tickCount under the lock and fires CBT_IO_TIME with the new count. Nothing moves decoder playback, so a test that waits on ticks never sees position change. The natural place to fix both is the core, because reset and tick are already the single points tests go through.

I'll call TDalDb::instance().reset() and TDalDec::instance().reset() right after exit() and before taking m_mutex. In tick I'll call TDalDec::instance().second() after releasing the lock, just before the callback. Calling outside the lock avoids nesting core's mutex with whatever the other singletons lock. I'll need the tdaldb.h and tdaldec.h includes. The test API also gains a dalTestDbDescribe wrapper. Tests should pin that state is empty after reset and that one tick advances the decoder by exactly one second.